On a direct server, the load screen stops waiting 30 seconds after the session's load last moved forward, even if some free player places have not been taken yet. The race start hands cars only to machines already there, so a player who joins afterwards races without a car. The host should keep waiting until every free place is taken, however long that takes.

Today krLoadScreen::Update adds dt to stillTime_ each frame and resets it only when SessionMark rises above sessionMark_. Once the session has stood still for the session wait, the host gives up and starts. A slow machine whose player has not joined yet produces no progress, so the timer runs out. I want the reset to also happen while the context has a udpServer and any playerSetups entry is still a free remote place. The free-place test already lives privately in the game root as IsFreeRemoteRecord. Rather than copy it, I'll move it onto krPlayerSetup as IsFreeRemotePlace and use it from both places. That way "free" has one definition.

Once every place is taken, the ordinary 30 s rule applies again, so a client that joins but never loads still releases the host. The existing timeout test therefore has to admit both clients. A new test should keep the connections alive through long waits and check that the host neither starts nor gives up while a place is free. It should then start exactly once after the last client joins and reports full progress. The header comment also needs updating.